The generator effect recomputes its knob-derived values on every sample, even when the knobs have not moved. That includes the FM carrier and modulator rates, the swept saw's sweep step, base pitch and depth, and the noise/saw program's saw step and filter gain. These use exponentials and a power function, so the effect spends far more CPU per sample than it needs to, which matters on the small target it runs on. The wanted result is that these values are recomputed only when the controls change. The sound must stay exactly as it is now for any setting.

Right now every call to `generator` evaluates `fastExp2` and, in program 2, `std::pow` followed by `filterGain`, straight from `p`, `y` and `z`. In program 0 that means two `fastExp2` calls for the modulator and carrier rates. In program 1 it means a division by `sampleRate` for the sweep step, plus `6.0f * y` and `(z - 0.5f) * 4.0f` inside the pitch expression. In program 2 it means the saw step and the filter gain. None of these depend on per-sample state, so the repeated work is pure waste.

The other engines are moving to the same scheme: cache the derived values in the small `knob` array and refresh them only while `knobsChanged` is set. I follow that instead of having `generator` keep its own copies of p, y and z and compare them on each call. One shared flag keeps the change-detection in one place and lets every effect reuse the same slots. Each program gets a comment naming what its slots hold, because slot meanings differ from program to program.

The split has to be exact. Anything tied to phase or noise stays per sample. In program 1, `phaseB` changes every sample, so I cache only the base term `knob[1]` and the depth `knob[2]`, and `fastExp2 (knob[1] + knob[2] * phaseB)` still runs each sample. The frequency `f` divided by `sampleRate` also stays live. In program 0 the index `3.0f * z * mod` depends on `mod`, so only the two rates are cached. In program 2 the `z > 0.5f` choice between high-pass and low-pass is cheap and stays as it is. The cached program 1 step includes `sampleRate`, so a change of sample rate must also force a refresh. Switching programs must do the same, since the slots are reused with different meanings. The flag also has to be set before the first sample. Where the flag gets raised still needs a look to confirm all three cases.

A test should run each program with fixed knobs and check that the output is sample-for-sample identical to the current formulas. It should then move a knob and check that the new value applies from the next processed sample. It should also switch programs without touching the knobs and confirm that no stale slot value from the previous program leaks into the output.